The --bench figures are too noisy on shared or virtual machines. Each figure is the best of three runs after an untimed one, but at small block sizes three runs take only about a millisecond, so a host that changes its speed or takes away a time slice can spoil all three, and the best figure then falls well below what the hardware can do. Each figure should be taken over a short fixed span of time, still with at least three runs, so that it reliably reaches the machine's limit. The header comment's description of the output should say so.

Right now bestOf runs the measurement once untimed to warm the block, then exactly benchRuns (three) times, and keeps the highest rate. That count is the same at every block size. A 16 KB block finishes its three runs in about a millisecond. A guest whose host slows it for longer than that loses every one of the three runs, and the best of three then reports the slow speed, not the hardware limit. The comment on benchRuns already says the best figure exists to ride past lost time slices, and three runs this short can't do that at small sizes.

My plan is to keep running until a time window has passed, with the run count as a minimum. I'll read engine::readTimeStampCounter once before the loop. The loop continues while run < benchRuns or until the elapsed ticks reach the window. The window comes from engine::timer.clock10k times 10 times benchWindowMs. The name suggests clock10k is ticks per tenth of a millisecond, so multiplying by 10 gives ticks per millisecond, but I'll confirm that unit before relying on it. I chose 20 ms for benchWindowMs. Keeping benchRuns as a floor has a purpose beyond counting. The comment about the third-level cache says a 4 MB block only stays cached after being read more than once, so the back-to-back runs after the untimed warm-up still matter. Large blocks, where three runs already take more than 20 ms, behave as they did before.

There are a few edge cases. The window check happens only between runs, so a long run can overshoot the window, which is fine. The time-stamp subtraction is unsigned, so it holds up as long as the counter doesn't go backwards within the window. If the timer hasn't been calibrated, clock10k would be zero, the window would be zero, and the loop would fall back to exactly three runs. I still need to check that bestOf is only called after the core clock has been measured. I also need to update both comments: the output description in the header and the reasoning above benchRuns.

A test should check that at least benchRuns measurements happen even with a zero window, that a fast measurement is repeated until about 20 ms of ticks have passed, and that the value returned is still the maximum rate.